The non-verbose failure message often claims that more detail is hidden when the hidden "original" is only the same message in English. That sends users to verbose mode for nothing. It should report hidden detail only when the original adds a real reason the shown text leaves out.

Today `hidesDetail` treats any difference between `original()` and `what()` as hidden detail. It also reports hidden detail when there is a system error number that `reasonInWords` cannot put into words. Many failures carry an English copy of the user's text, such as component and hive failures. A plain string comparison cannot tell such a translation from a real added reason, so the reporter has to say which it is. `Failure` now carries that judgement as `originalSaysMore()`, and `hidesDetail` relies on it. When there is an error number, the answer depends only on whether `reasonInWords` is empty. That is probably because the non-verbose text already shows the worded system reason, which I still need to confirm in `describeFailure`.

The free helper `originalSaysMore(exception)` returns false for anything that is not a `Failure`. That matches `hidesDetail`, which also returns false there. `asFailure` lets callers such as `toolFailure` use `retold` and keep the flag, instead of rebuilding the details by hand and losing it. Tests should pin down these cases:
- A translated original without an error number does not hide detail.
- A dlerror-bearing load failure does.
- An error with a known reason does not.
- `retold` keeps the flag.